The termination signal handler uses a blocking socket pair that child processes also inherit. If its buffer ever fills, the signal handler can hang. Child processes also keep copies of both ends. The pair should never block inside the handler and should stay private to this process.

InstallTerminationHandler creates gSignalPipe with a plain socketpair(AF_UNIX, SOCK_STREAM, 0). A QSocketNotifier watches gSignalPipe[0] and calls onTerminate when it becomes readable. OnSignal presumably writes into the other end. With default flags both descriptors are blocking. If several signals arrive before the event loop drains the read end and the buffer fills, the write inside the handler would block, and a signal handler must never block. Both descriptors are also inherited across fork/exec, so any process we launch holds copies of them.

The simplest fix is to pass SOCK_NONBLOCK | SOCK_CLOEXEC to the same socketpair call. That sets both flags at creation in one step, with no fcntl calls afterwards and no gap where another thread could fork first. If the write fails with EAGAIN, the handler just drops it. One byte already pending is enough to wake the notifier. The read side in the lambda probably needs a look to make sure it copes with EAGAIN now that reads are non-blocking. A test should check that both descriptors carry O_NONBLOCK and FD_CLOEXEC, and that many rapid signals neither hang the process nor stop onTerminate from running.